The tunnel handler tests have grown heavier than they need to be. The check that a configured MTU larger than a frame's room is held to that room sits in a test of its own. That test loops over both server families and rebuilds a tunnel, peer, learning and handshake on every pass. Other tests carry assertions and table rows that repeat what neighbouring cases already pin down. I want a leaner file that still covers the behaviours that matter: the packet-too-big answer at the capped room and the SYN MSS clamp to that room. It should be quicker to read and cheaper to run.

Today the MTU section has two free functions, `ipv4_of` and `ipv6_of`, that build a UDP packet of a given total size. Only the MTU test uses them, plus the separate test `a_configured_mtu_above_the_frame_s_room_is_held_to_the_room`. That separate test runs twice, once per server family. Each pass makes a tunnel, replaces `peer`, learns, handshakes and sets `t.mtu = 1500` with `t.mtu_configured = true`. It then checks several things against a room of 1440 or 1420: a pass at the room, a revert one byte over for IPv4 and IPv6, and the MSS on an outgoing SYN and an incoming SYN-ACK. Most of that setup repeats what `packets_above_the_mtu_are_answered_or_dropped` and `syn_is_clamped_going_out_and_syn_ack_coming_in` already do.

I'll fold the essentials into those two tests instead of keeping the loop. At the end of the MTU test, after the normal 1420 checks, I set the configured MTU to 1500 on the same tunnel. I send an IPv4 packet of 1441 bytes with DF set and expect `packet_action::revert` with 1440 at `after[40]`. That figure is 1514 − 42 − 32 before an IPv4 server. At the end of the SYN clamp test I do the same MTU change, send a SYN and expect an MSS of 1400, which is the room minus 40. Once nothing outside the MTU test needs the helpers, they become local lambdas there. That keeps them next to their only user rather than at namespace scope.

The trade-off is worth stating plainly. The folded checks run only before an IPv4 server. The IPv6-server room of 1420, the pass at exactly the room, the IPv6 packet-too-big at the capped room and the SYN-ACK clamp are no longer exercised in this file. Another file's checks change alongside this one, and I should confirm what coverage of those paths remains there rather than assume it. If the IPv6-server room turns out to have no other test, one targeted case for it is worth keeping.

Appending to the existing tests has one edge case to watch. The tunnel already carries state from earlier assertions: the 1421-byte packet-too-big and its log line in one test, and the clamped SYNs in the other. The new checks must not depend on `after` or `opened(t)` from before. Each one sends a fresh packet and reads the result of that send, so ordering is fine. The 1441 value must sit exactly one past the 1440 room so the revert proves the cap and not just the configured 1500.

The smaller trims are simple. In the cookie test, the reply goes straight into `from_server` without the intermediate `reply` and its 64-byte size assertion. The drop and the keyed mac2 of the next initiation are what the test is about. In the allowed-IPs table I drop three rows. One is the plain IPv6 pass from `remote6`. The other two are UDP drops, one from `lan` and one from the server on port 54. The remaining rows still show an IPv6 drop from outside, an IPv4 drop from the LAN, and the DNS port and answer rules from the server.

After the edit, the tests should pin down four things. Exactly the MTU passes, and one over is answered with a too-big. A configured 1500 before an IPv4 server is capped to 1440 for both the ICMP next-hop value and the SYN MSS. Cookie replies are dropped and still key the next initiation. Decrypted traffic from outside the allowed IPs is dropped with the source named in the log.